When a restored archive or an imported package is refused because a value does not fit its column, the message is written for a database engineer, not for the office. It names a table, a column and an internal ID, and it opens by saying the file is not a KolveraMap archive or package, which is untrue. The file is ours; one row in it is wrong. The message should name the row as the windows show it (a client, a booking, the program settings), the field, and the offending value. It should say where to correct the value and that the file must then be made again. The tests should hold the program to that wording.

Today the refusal for a value past its column reads like "Tabela TS_Klienci, kolumna Staly (liczba całkowita): wartość niezgodna z typem kolumny (ID 2)." The dialog wraps it in the same frame as a file that is not ours at all: "Wskazany plik nie jest archiwym KolveraMap !" (or "paczką danych"), then "Wskaż inny plik - Przerywam !", then "Opis błędu: " and the reason. A user who gets this has no way to find the row. Nobody in the office knows a table name or a numeric ID. And picking another file does not help, because the fault is in the data the file was made from. The tests in this file encode that wording in several places: the rejection table driven by `s.wartosc`, the clients and bookings reasons, the log-written-through case, and the column-limit data rows.

The type check and the naming code are moving into maintenance code (the value checks and the row naming). The behaviour I want the tests to fix has two parts. First, when a file is refused for a value, the headline is the command's outcome: "Odzyskanie archiwum nie powiodło się - baza danych pozostała bez zmian." or "Wczytanie paczki danych nie powiodło się - …". There is no "Wskaż inny plik" line, and "Opis błędu" follows directly. A file refused for being foreign or damaged keeps the old two lines. I build `first` conditionally on `s.wartosc` rather than forking the whole comparison, so the icon, alignment and "nothing changed" checks stay shared.

Second, the reason names the row. A client reads "Klient Nowak (Łódź)" and a booking reads "Zgłoszenie z dnia 2020-03-15". The settings row reads "Ustawienia programu". After that come "pole <column>", the value, and the type kind now in parentheses at the end. The sentence closes with where to mend it: the client window, the booking window, or the window „Ustawienia programu”, "w programie, w którym plik utworzono, i utwórz plik ponownie." The client and booking endings repeat across tests, so I keep them as two file-level strings. The `klienci` helper then takes the value, the kind and, optionally, the client's label.

The edge cases are in how the value and label render. Text goes in „…” quotes and numbers go bare. A fractional value shows with a comma, as the windows show it, so 1,5. Bytes in a text column show as "(dane binarne)". A text past its limit is cut to 40 characters with "…", and its full length is given: „żż…ż…” (51 znaków). The same cut applies to the client label built from that surname, so the label itself is 40 ż plus "…". When the failing row's Imie is bytes X'41', the label reads "Nowak A". The test pins that the label is still built from the row even where the field is the bad one. The "first column that does not fit" case stays on Imie, not IDUni.

Characters are counted rather than bytes, and counting stops at a NUL as the engine's length() does. Both stay silent rows, and so do values at the exact integer limits. Those must keep passing unchanged, since the wording change must not shift any bound.

Elsewhere, the package test now repeats the same refusal frame through a shared helper. It also gets data that names the row for an overlong surname found by IDUni '2A'. I also need to check that every other place that shows this reason uses the new wording, probably the log path too.